The about box's public text fields still carry Hungarian-style names: m_strVersion, m_strDescription, m_strMemory and the rest. They stand out against the project's newer naming. The dialog should expose its six label texts under plain, readable names. The test that drives the two-way text exchange should use those names, so the box and its test read in one consistent style.

AboutDialog holds six std::string members whose values UpdateData copies to and from six labels, one member per label. The direction depends on its save flag. The test exchangeMovesTheSixTextsBothWays writes each member directly. It loads the labels and reads back the description and unmerged-files labels. It then edits the memory label and saves, and checks that memory takes the new text while description and version stay as they were. I am renaming the members to versionText, descriptionText, memoryText, startupTimeText, freeStorageText and unmergedFilesText. I am also renaming the hand-cursor pointer to handCursor_. Each of those fields is the text of one label, so naming them after the label's content reads better than the type prefix does.

The rename touches the header, the UpdateData table, QueryUnitStatus, and anything else that sets these fields, which I still need to grep for. The test keeps its logic exactly. Only the member names change. It must still check the non-ASCII description round trip ("d\xe9" to "d\u00e9" and back) and that a save changes only the edited label's member. No behaviour changes, so compiling plus the existing assertions is enough to confirm the rename.